When a drive reports an error code, the status bar shows only a generic "drive reported a code" message. The user can't tell which fault the drive means. The notice should name the code using the existing result texts. Serial links use the Modbus exception names and UDP links use the drive's own status codes. Codes with no known text should keep the plain message.

Today CMainFrame::UpdateStatus maps the link, state and notice into three text keys and writes them to the status labels. When the notice key is IDS_CMainFrame_str28, the label shows just that generic text. The low byte of the notice carries the code the drive sent, and CResultTexts already knows names for those codes. So I can look up the name there. On a serial link it comes from the second table (Modbus exceptions), otherwise from the first. When the lookup returns an empty string, I leave the generic text alone. The accessible names are currently set inside the loop, so I move them after the override. Otherwise the notice label's accessible name would go stale.

The test selects a drive and posts WM_MACHINE_NOTICE with the (0x2000 << 16) + code form. It should pin four cases. Code 2 gets the generic text plus IDS_CMachine_str49. Code 5 is an empty slot and shows the generic text alone. Code 100 falls under IDS_CMainFrame_str25. kNoticeLinkUp clears the notice. The test also checks the link label.